The check-settings test for colour-profile paths calls the POSIX setenv and unsetenv directly to point TESSALINE_COLOR_DIR at a temporary folder, so it won't build on Windows. It should set and clear that variable in a way that works on every platform the tests target.

Today ProfilePathsResolveInsideTheColourFolderOnly sets TESSALINE_COLOR_DIR with ::setenv(name, value, 1) and clears it with ::unsetenv at the end. Neither call exists in the Windows C run-time, which is probably why this test file fails there. The shared test support is getting a portable SetEnv that takes a null value to mean "remove". On Windows it goes through _putenv_s, and elsewhere through setenv/unsetenv. So I only need to swap the two calls: SetEnv(name, folder) at the start and SetEnv(name, nullptr) at the end.

A ScopedEnv that restores the old value on scope exit is also available. That would be tidier, since the explicit unset never runs if an ASSERT_NE returns early. But I'm keeping this edit minimal and matching the current shape. The test's expectations stay the same: the first parameter resolves to folder + "/p.icc", and "none.icc" is left bare. The file also needs to see the support header's declaration.